Copying a file's extents goes wrong when the recorded file size is close to the 64-bit limit, as it can be with damaged metadata. The rounding from bytes to whole sectors overflows and wraps round to a few sectors, or to none. With none, the copy loop reads nothing, makes no progress and never finishes. The same rounding also drives the read-buffer size and the count of unreadable sectors after a failed read. Every byte-to-sector rounding in the copy path should give the correct sector count for any 64-bit size, so that huge sizes are handled and copies always end.

`CopyExtents` turns byte counts into sector counts in four places. Each uses the usual ceiling idiom: add `job.sectorBytes - 1`, then divide. It sizes the buffer from `job.size`. Each pass works out `wantedSectors` from `job.size - done`. After a read ends early it computes `neededSectors` and `kept`. The idiom is fine for ordinary sizes. When the byte count is within `sectorBytes - 1` of 2^64, though, the addition wraps in unsigned 64-bit arithmetic, and the quotient becomes tiny or zero.

The zero case is the dangerous one. If `wantedSectors` comes out as zero while bytes are still wanted, the loop reads no sectors and writes nothing. `done` does not advance, so the next pass computes the same zero, and the copy spins until someone stops it. A wrapped `sizeSectors` is less harmful, since it only shrinks `requestSectors` and the buffer. It is still wrong, and it follows from the same cause. In the early-end branch, a wrapped `neededSectors` would undercount `tally.unreadable`.

I could guard against huge sizes before the loop, for example by capping `job.size` or rejecting it. That would hide a size the caller asked for, and it would not help the mid-copy expressions, because `job.size - done` can still be huge. A better fix is to make the rounding itself unable to overflow. I will compute `bytes / sectorBytes` and add one when `bytes % sectorBytes` is nonzero. Nothing in that is ever added to the byte count, so it is exact for every 64-bit input. I will put it in one small helper in the anonymous namespace next to `SectorsFrom`, with a comment about the wrap. Then all four call sites share it and none of them can drift back to the old idiom. While I am in the function I will also rewrap the few over-long lines nearby, such as the `requestSectors` computation, the `bytes` ternary and the `ReadUpToFirstBadSector` signature. That is layout only.

On edge cases, zero bytes still yields zero sectors, and an exact multiple yields no extra sector, the same as before. The helper divides by `sectorBytes`, as the old expressions did. I still need to check that `job.sectorBytes` is rejected when zero before these lines run; the early return guarding `ReadUpToFirstBadSector` suggests zero is thought about elsewhere. The `sizeSectors + maxUnit - 1` rounding inside the `requestSectors` branch only runs when `sizeSectors` is below `requestSectors`, a 32-bit quantity, so it cannot overflow and can stay as it is.

Other code that rounds bytes to sectors with the same idiom, such as readers or extent builders, probably deserves a look too. This fix covers only the copy routine.

A test should run `CopyExtents` with `job.size` at or near `UINT64_MAX`, a 512-byte sector size and a finite set of extents. It should check that the call returns rather than looping, and that the buffer is sized from the request limit rather than from a wrapped count. A second case should make a read fail partway through with a huge size. It should confirm that `tally.unreadable` counts the remaining extent sectors, since `neededSectors` will no longer wrap below them. Ordinary sizes, including zero and exact sector multiples, should give the same results as now.